Several source files, this one included, have lines that run past the project's line width and are wrapped inconsistently. The long problem-message lines in ReadPreferences are an example. We want every file to follow one mechanical formatting style, so that reviews show only real changes and a formatter check can run cleanly. Behaviour and every user-visible message must stay exactly the same.

In ReadPreferences, three problems.push_back calls are each a single concatenation expression that runs well past the width the rest of the project uses. They report a negative gamepad index, a bomb button outside 0..255, and a dead_zone outside 0..32767. Two of them already wrap, but at an arbitrary point. The third sits on one long line. Nothing is wrong with the logic. The checks, the fallbacks to kDefaultPadIndex, kDefaultPadBomb and kDefaultDeadZone, and the PadIndexGiven reset stay as they are. Only the layout breaks the style. I rewrap each call at a + operator, so that each string literal stays whole and the continuation lines up under the first argument, the way the formatter would lay it out.

I could shorten the messages or move their construction into a helper. I rule both out. The messages are user-facing and likely matched by tests. A helper would change structure just to satisfy the width. The same pass has to cover the other files: long constexpr lines, wrapped conditions, an enum laid out one value per line, sorted includes, and the spacing in brace-initialised struct declarations in the tests. One string literal in the settings test gets split into adjacent literals, which concatenate to the same text. No test needs new assertions. The existing settings and input tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.